Every token the lexers produce is a separate heap allocation, and every caller (the parse loop, the token dump, the test helper) has to take ownership and delete it. A long document therefore costs one allocation and one free per token, and the ownership rule is easy to get wrong in new callers or new lexers. I want the lexers to hand out tokens without a per-token allocation and without callers owning them. The token stream must stay exactly the same, including the endless code 0 tokens at the end and the offsets, for both the markup lexer and the small S0 lexer.

Today each scanning path in MarkupLexer ends in `new Token(...)`: nextToken at end of input, matchMark, scanInline, scanTextRun, scanToMark, scanUnderscore, scanRestOfLine, and the caret, dollar and macro cases that wrap collect(). S0Lexer does the same. The Lexer base documents nextToken as returning "a new heap token", so Syntax::parse and dumpTokens wrap each result in a unique_ptr, and so does the test's tokens() helper. A token lives only until the caller has fed it to the parser or printed it, and then it is freed. The only work the allocation buys is lifetime management, and that lifetime never outlasts the next call.

So I give the base Lexer a single private Token record and a protected helper, give(code, value), that assigns a freshly built Token into that record and returns its address. Every `new Token(...)` in both lexers becomes `give(...)` with the same arguments, so the codes and values stay identical. nextToken still sets t->offset after the switch, and the end-of-input path still sets offset to length and resets state. This works because t now points at the held record. The comment on nextToken changes to say that the lexer holds the token until the next call and that the caller may move its contents out.

I considered returning Token by value or changing the virtual signature. That would ripple through parser->feed and every subclass for little gain. Keeping `Token*` and changing only who owns it leaves feed untouched and keeps the lexer edits mechanical. A pool or free list would also work, but one record is enough since no caller holds two tokens at once.

The delicate part is the value pointer. With unique_ptr, the Token destructor probably released the DString. Now a token is overwritten by assignment, so Token's assignment has to release the previous value, or respect a value the parser has moved out. I still need to check Token's copy and move members and confirm that feed does not keep the raw Token pointer past the call. The resume branch in Syntax::parse drops a token and calls nextToken again. That case is fine as long as the overwrite releases what the dropped token held. matchMark still returns nullptr when nothing matches, and scanUnderscore still tests for that before falling back. Since nullptr is separate from the held record, that check is unaffected. scanTextRun and scanToMark release their scratch text themselves before giving a plain kNL, and that does not change.

The callers need small edits. Syntax::parse keeps a plain `Token* const` and passes it straight to feed. dumpTokens and the test helper take `const Token*` because they only read. Any other Lexer subclass or caller that still uses `new Token` or deletes the result needs a look, because deleting the held record would now be a bug.

Tests should pin down that the token names and values from tokens() are unchanged for markup that covers the caret, dollar, underscore, stop-close and macro forms. They should also check that repeated calls past the end keep yielding code 0 with offset at the length, and that a value read from one token is still correct after it has been printed and before the next call. A run under a leak checker would confirm that overwritten values are freed.